The dialog hooks that the main window installs can open the image dialog and the image group dialog, but there is no way to get an object browser panel over the current scene. Code that needs an object browser has no means to create one, so scene objects cannot be browsed from the UI.

Right now installDialogHooks fills a dialogs structure with lambdas that capture the window. The image and image group hooks build their dialog on the stack, run exec(), and return whether it was accepted. The image group dialog receives the document's scene, cast to Vyk3dApp::IScene*. Nothing builds an object browser. I'll include dlg_object.h and add a makeObjectBrowser hook. It creates a VObjectDlg from the same IScene cast and the given parent, and returns it as a plain QWidget*. The dialogs structure probably needs a matching member, and that still needs a look.

I won't copy the exec() pattern. The caller probably wants a browser it can embed or keep open, not a modal result, so the hook hands back a heap-allocated widget. Ownership then rests with the Qt parent. If the caller passes a null parent, it has to delete the widget itself. The static_cast to IScene assumes the scene really is one, which is the same assumption the image group hook makes. A test should check that the hook returns a non-null widget whose parent is the one passed in.